With a recording armed, the PC can still sleep through it when the power plan allows no wake timers, for example a laptop on battery. The countdown already stands back in that case, but the system's own idle sleep can come earlier, or with no countdown at all, and then nothing wakes the PC for the recording. Within the stand-back window before a recording whose timer cannot wake the PC, the scheduler should keep the system awake and log why, once. When the timer can wake it again (plugged in, plan changed), it should let go.

Today the countdown's minute step reads the wake ability only when `minutesLeft <= 5`. That read is only used to decide whether the countdown's own sleep stands back. Nothing in `OnMinute` keeps the system's own idle standby away. If wake timers are blocked, Windows can put the PC into standby well before a recording, or with the countdown off, and the armed timer cannot end that sleep. `ChooseWakeableSleep` already knows when it would stand back and hold (`standsBack` with `holds`). `stoodBackFor` and `standBackHolds` already carry the hold into the sleep state. So the need is to apply that same choice every minute within the stand-back window, not only at the countdown's end.

I'll add a step at the top of `OnMinute`, before the `sleepRefused` return, so that a refused sleep doesn't skip it. It asks `ChooseWakeableSleep` for the current inputs. When the sleep would stand back and hold, it sets `stoodBackFor` to the armed recording's start and `standBackHolds` to true. It logs "Keeping the PC awake for the recording at …" with the reason only when `stoodBackFor` changes, so the message appears once per recording. This needs a `reason` string on `WakeableSleep`. When the sleep would no longer stand back and the hold belongs to this recording, it clears `standBackHolds`. A hold taken for another start stays as it is.

The window is `ReadsWakeAbility`: an armed target whose start is more than zero and at most `kStandBackMinutes` minutes ahead. `NeedsWakeAbility` needs `now` so that `countdownMinute` also reads the plan and the power source inside that window. Its caller in the event handler has to pass `in.now`, and the header declares the new function. Tests should pin down two things. First, a blocked timer at five minutes holds the system state, logs the exact message once, and sends no warning. Second, a minute after the PC is plugged in clears `standBackHolds` and returns to continuous.